The cache's save routine carries its own hand-rolled write-to-temp-then-rename logic: a unique temp file, permission fix, a write loop with retry, close, rename, and cleanup on failure. The same atomic replace is probably needed elsewhere in the project. Saving should use the project's shared atomic file-replace behaviour instead. The guarantees must hold: a link planted in the shared /var/tmp folder is replaced rather than followed, and readers never see half a file.

Right now CacheMap<K>::save builds a temp name from path plus ".XXXXXX", opens it with mkstemp, and sets mode 0644 with fchmod. It serializes through saveToStream into an ostringstream, then writes the bytes in a loop that retries on EINTR, keeps going after a short write, and treats a zero or failed write as failure. It closes the fd and renames the temp over path, unlinking the temp if anything failed. That logic is sound but low-level, and it is what forces this file to include unistd.h and cerrno. I want a single audited implementation. The property list code appears to provide qv::plist::replaceFileAtomically(path, contents, error), so I'll include property_list.h and hand it the serialized buffer instead of keeping a second copy here.

The early return on an empty path stays, and save() still reports nothing to its caller, so I'll pass a local error string and ignore it, as the old code silently ignored failures. I still need to confirm the shared helper keeps the same behaviour: a fresh file created exclusively in the same directory, readable permissions, EINTR handling, and no temp file left behind on failure. If its mode differs from 0644, other users sharing the cache could lose read access. A test should save a cache while a symlink sits at the target path. It should check that the link is replaced by a regular file, that the link's target is untouched, and that the reloaded contents round-trip.